The simulated interface only plays back the well-behaved reply shape, so the connection code never faces what other interfaces actually send. These include an ERROR answer, an extra OK line after a reply, CR LF line ends, and a line that never ends. The simulator should be able to produce each of these on demand, so tests can show that the link copes with them.

Today the engine's header declares applyFaults with only a noPrompt out-parameter, and line ends are written as a bare CR. There is no state for a reply that keeps flowing. I want four more fault kinds: Error, ExtraLine, Endless and CrLf. Error can answer on the spot inside applyFaults and return. ExtraLine needs a second out-flag, so that dispatch still runs and an OK line is appended before the prompt. CrLf is a sticky mode held in m_crlf. The places that wrote '\r' will go through an endLine() helper, which probably appends LF when that mode is on.

Endless is the awkward one. Queuing an unbounded segment is impossible, so I keep m_endless, m_endlessNextUs and a character counter. takeEndless emits characters at one per CharUs, at most 256 per call. It resynchronises if the reader was away more than a second, so that it never dumps a burst. Any new command clears m_endless. nextOutputUs must also report the stream's next time when no segments are queued. Tests should pin down that the channel rejects an over-long line, ignores a trailing LF, and still connects with the extra-line and error forms. The include paths also move to the sim/ prefix.